Gathering the vertices and faces within a few rings of a vertex slows down as the neighbourhood grows. Before each new vertex or face is added, the code searches the whole list of what has been gathered so far, so the cost of every step grows with the size of the rings. The gathering runs in hot loops, so this adds up. The result must not change: each vertex and face appears once, in the order first met. Checking whether an element was already met should cost constant time per step.

Today `GatherRings` walks outward from `start` with a queue of its own, a vector read through a cursor, kept alongside `near.vertices`. For every outgoing half-edge it calls `Contains`, a `std::find` over `near.vertices` or `near.faces`. The old comment argued that a linear search beats hashing for a few dozen elements. That holds for small rings, but the cost per step is the size of the rings, so the total is quadratic. A hash set was slower still, so I won't switch to that.

Instead I mark by slot. Every element's ID has an index part, which `brep::IndexOf` with `kVertexType` or `kFaceType` extracts. A per-type array of marks, keyed by that slot, answers "met before?" in O(1). To avoid clearing the array for each gathering, each mark stores a generation number. `Begin` bumps the generation, and when the counter wraps to zero it refills the array and restarts at 1, so stale marks can never match. `FirstVisit` grows the array on demand, at least doubling. I put `VisitMarks` in the header so the candidate-face collection in the foot-point engine can use it too. The mark arrays are `thread_local`, one for vertices and one for faces, because slots of different types would collide in a shared array and gatherings may run on several threads.

The key edge case is nesting. Calling `GatherRings` again on the same thread while a gathering is in progress would bump the shared generation. That needs a look before callers rely on it. Output order still follows `push_back` on first visit, so it stays the same. A test should compare `GatherRings` against the old list-search version on a mesh, checking that the vertex and face sequences match exactly. It should also cover many repeated calls and a forced generation wrap.